The port selector lists Com1 through Com9. Before anyone has saved a port-to-device map, it is not clear that each port lists with a device, or that the devices are the system's serial ports in order. Each port should show its default device, Com1 on /dev/ttyS0 through Com9 on /dev/ttyS8. That way an operator can tell where each port goes before changing anything.

The test for the OK path already covers a lot. It checks that the map is stored in one write, and that the port in use is picked again only when its own device changes. It also checks that the list then names each port's device, and that a map the store refuses changes nothing. It never pins down the starting state, though: what the "CommSel" combo box shows before any edit. To cover that, I read each item's text together with its ToolTipRole data. I join the results and expect "Com1:/dev/ttyS0" through "Com9:/dev/ttyS8", in order. This fixes the default as the system serial ports, with ComN on ttyS(N-1).

I put this check at the top of the existing test, ahead of the case table, so it sees the untouched fixture. A separate test would be the alternative. Here, though, it reads naturally as the "before" half of the same story about how the list names devices. I also extend the leading comment to say this. The tooltip data probably already holds ":/dev/ttySn" for each item, and the joined form depends on exactly that. Whether the fixture starts with an empty stored map, so that defaults apply, still needs a look.